After a paper is handed in, each row gets only a right or wrong mark. A child who got a row wrong is not told the correct answer. There is also no word on what they probably did wrong, even when the bank's author has written down a typical mistake for that problem. Wanted: each wrong row shows its right answer under it after the hand-in. Where the child's answer matches a known typical mistake, that row's explanation appears when its mark is pointed at or its answer box gets focus, and screen readers read it too. All of this clears when a new paper is composed.

Today `showGrading` sets each row's mark from `grading.Rows[k].Right`, raises the bracket-error messages, fills the input hint and plays the band's sound. `clearAnswers` empties the answer boxes, the marks and the hint. The grading evidently knows more than that. The grading tests expect `Grading` to carry a `RightAnswers` and an `Explanations` entry per row. The right answer is empty for a right row, and an explanation appears only when the answer matches a mistake note. The window just never shows them.

I want a row of labels, `m_rightAnswers`, each one placed under its wrong row. It has to stand clear of the mark, of the row's own box and of the next row's box, so that placement still needs doing where the controls are built. For the explanation, a tooltip on the mark covers pointing. The same text goes into the accessible description of both the mark and the answer box, so a screen reader picks it up either way. A single `showExplanation(k, text)` sets all three, and `clearAnswers` calls it with an empty string. `rowExplanation(k)` reads the text back from the mark's tooltip, so the tooltip is the one source of truth. Out-of-range rows return empty.

Focus is the awkward case, because keyboard users never hover. I override `eventFilter` to catch `FocusIn` on an answer box. It finds the row with `std::find` and, if that row has an explanation, shows the tooltip under the mark. The filter still has to be installed on each answer box. Tests should check three things. The right answers appear only on wrong rows after the hand-in and clear on compose. `rowExplanation` and the mark's tooltip match the note for a row answered with its typical mistake. Rows with other wrong answers stay empty.